Several GUI source files each define their own small file-local helper that forwards a hard-coded context string to QCoreApplication::translate, for example "mainwindow_src_ui_tr", "video_finder_progress_ui_tr", "ytaddlink_src_ui_tr" and "addlink_ui_tr". Because the context name is a runtime string hidden inside a wrapper, the same context is spelled out in several places and can drift between files. lupdate probably cannot attribute the wrapped strings to their context. The video finder status panel in the main window should use one shared, named context that both the code and the translation tooling see.

In the main window's video finder code, the status labels are built with a local trSrc helper. It sits in an anonymous namespace and calls QCoreApplication::translate with the literal "mainwindow_src_ui_tr". The progress view has the same trSrc helper and a second one, trJob, for "video_finder_progress_ui_tr". The add-link and properties dialogs define trUi for their own contexts. The result is duplicated helpers and context names that appear as scattered string literals. lupdate also likely does not recognise a call through a custom helper, so these strings may never reach the .ts files.

I plan to add one shared header, resources/translation_contexts.h, that declares each context as a type with a static tr, so a call reads mainwindow_src_ui_tr::tr("..."). The context name then lives in one place, is checked by the compiler, and is visible to lupdate as an ordinary tr call on a named context. I prefer this over keeping the wrappers and adding QT_TRANSLATE_NOOP markers next to every string, which would keep the duplication. The existing QT_TRANSLATE_NOOP constants in the add-link dialog can stay as they are, because they already name their context.

The source strings have to stay byte-for-byte identical, including the HTML bold tags and the leading space in " downloaded", or existing translations will stop matching. Every file that used one of these helpers needs the header included and each call replaced. The QCoreApplication include can probably stay for other uses. A test should check that each label string still resolves under its old context name when a translator is loaded.